Start-up does work nobody has asked for yet. The Qt translations are loaded at once even though they are needed only for standard texts such as the context menus. The port list also works out its tooltips, reading settings and probing devices, before any tooltip can show. Both should be deferred to first use, so launch is quicker while menus and tooltips still come out right.

At present installQtTranslations loads a QTranslator for the given locale and installs it into the application, and that is probably called while the application object is being built. The Qt catalogue matters mostly for the standard widget context menus, for example a line edit's Cut and Copy entries. So I want a small QObject owned by the QCoreApplication that installs itself as an application-wide event filter. The first time it sees QEvent::ContextMenu, it removes the filter, loads the translations once, and keeps the translator. It has to act before the target widget builds its menu, and an application filter runs first. It still passes the event on unchanged. CCorvaneApp holds a pointer to it, and the QObject parent owns it.

PortChoice gets the same treatment. Its constructor no longer calls refresh() and no longer takes the combo's view. Asking for the view forces the combo to create it, and watching it for Show needed that pointer. Instead, the filter on the list refreshes on ToolTip, MouseButtonPress and KeyPress, since those are the ways the drop-down opens. A selection change already refreshes. Tests should check that no translator exists before the first context menu and that one is installed exactly once afterwards. They should also check that tooltips are correct after a click, a key press, or hovering.